Checking whether a handle the plug-in passes belongs to the live document gets slow and memory-hungry as documents grow. Every art object is copied into a set of known addresses. Art objects are by far the most numerous, so checking them should stay cheap even in large documents.

Today Host::holds keeps, per document, a hash set of every object address. On each call it folds any new entries from artStore, layerStore, swatchStore, styleStore, customColorStore, gradientStore and patternStore into that set through indexStore, tracking how far each store was read in live_.seen. Art dominates, so the set and the walk over new art are mostly art. With artStore becoming an ArtArena, whose blocks are aligned to their own size, the question "is this one of ours?" becomes masking the address down to a block base, a binary search among the sorted bases, and a check of the offset. So I ask doc.artStore.contains first and return true on a hit. I drop art from the indexStore chain so the set holds only the smaller stores. seen[0] then goes unused, and I leave the other slots where they are.

Edge cases belong to contains. It must reject a pointer into the middle of an object, an unfilled slot in the last block, art on the stack, and nullptr. It must also forget everything after clear(). Disposed art still sits in the arena, so it still counts as held, as it did before. The callers that used unique_ptr (newArt, duplicate, clone, finishSource) now use create and raw pointers. A test should make art past several blocks, mixing default and copy construction. It should check indexing, contains for every object and for the rejects above, iteration order, and clear.